The simulated board's picture ignores the FPGA's median filter (0x20), motion compensation (0x27) and dampening coefficient (0x21). A host that enables them sees no difference. The reader should pick these registers up so the rendered picture can show the filtering and dampening a real board would.

Right now PictureSettingsReader::read fills in the sensor's colour bars, the FPGA pattern source and the gamma enable and table. It takes nothing from the median filter, motion control or dampening registers. PictureSettings is gaining medianFilter, motionCompensation and dampening, and ScenePicture will act on them. So the reader has to set them: the two enables test kOnBit in 0x20 and 0x27, and dampening takes 0x21 as it is, because the dampening stage reads the coefficient in the host's 2..128 terms. Register 0x7A sits close by and could look like another picture stage. It only switches the board's HDMI output and does not change the picture sent over USB, so I leave it out of the settings and add a comment saying so. That way nobody later wires it into the render path.

A test should write each register and check the matching settings field. It should confirm that only bit 0 turns a filter on, and that dampening equals 0x21 as written. The struct default of 0x40 for dampening is a separate matter from what the reader sets. I still need to check that FpgaRegisterFile defines kRegMedianFilter, kRegMotionControl and kRegDampening at those addresses.